Today every UTF-8 page is converted whole to the program's code page before the list rule is matched. For large UTF-8 pages this costs time and memory. Where the rule would find the same matches in the UTF-8 bytes, the page text should stay in UTF-8 and only the matched cells should be converted. Results must not change.

Right now PreparePageText decodes a body, cuts it between the before and after markers, and cleans it. For UTF-8 it can already search the markers in the raw bytes and cut before converting, but the result always ends up in the code page. I want a sibling function in this header that stops at the same point and hands back cleaned UTF-8. That text has to be, character for character, what the conversion would produce. This holds because no byte of a UTF-8 character is a blank, so the cleaner must not pair a high byte with the byte after it. That means PageCleaner needs a Utf8 mode that skips TrailBytes.

The function takes body only when the marker search really ran in UTF-8 (stretch.searched). Otherwise it returns nothing and leaves body untouched, so the normal path still works. If the search ran but no span was found, it returns an empty string. The caller gates the function on a non-GBK page, no whole page kept, the 4 MiB size limit, and a list rule that MayMatchAlikeInUtf8 with no next-page rule. MatchRecords also needs a textInUtf8 flag so it converts each cell. Tests should check that cleaning the UTF-8 text and then converting it equals PreparePageText's output, and that body is unchanged when nothing is returned.